An abandoned probe-source load keeps working to the end even though nobody wants its result. That wastes time and can leave a thread running while the window closes and the program exits. An abandoned load should stop at its next step. Its thread should be stopped or waited for before main returns. If it cannot start, it should say why.

Today ProbeSourceLoad::Run takes a function that returns a whole LoadedProbeSource and runs it off the window's thread. Only the last load asked for reports, so abandoning a load only silences it: the work itself runs to completion. LoadPlantSource and LoadProbeSource now accept a stop check, and LoadPlantSource throws ProbeSourceStopped between rows or within a row. The load body therefore needs that check passed in. Run becomes a call that takes a pre-filled LoadedProbeSource plus a function that fills it and receives a LoadStopCheck. That way the parts known up front survive even if the body stops or throws. A separate static Report, given the shared State, posts the result to the window's thread and drops it if the load was abandoned by then. The stop path can reuse it too.

The thread should come from the innermost BackgroundThreads, the one main holds, the same as the name lookup. The alternative is a detached std::thread, but with BackgroundThreads, main's end can stop or wait for it. Without any BackgroundThreads, the load should report why it cannot start rather than hang. This means every main that makes windows, including the test mains, has to create one. Tests should pin down three things: an abandoned load reports nothing and stops, a missing BackgroundThreads gives a reported reason, and a normal load still reports once.